The Office preview settings, the program and the conversion timeout, are read by hand with raw section and key strings and an inline default of 60. They should come from the same central settings table as every other setting, so each key and its default is declared in one place.

Right now OfficeSettingsOf calls app.Settings->ReadString("Office", "Program") and app.Settings->ReadInteger("Office", "ConvertTimeoutSeconds", 60) directly. Every other setting, such as TokenLabel, IssuerOU and TrustedCAFile, is declared in the Setting enum and the kSettings table, with its section, key, kind and default. These two bypass that, so their names and the 60-second default live only at this call site. I add OfficeProgram (Text, empty default) and OfficeConvertTimeout (Integer, default "60") to the enum and table. Here I switch to ReadSetting and ReadIntegerSetting and include core/Settings.h.

The behaviour around the reads stays the same. An empty program leaves the default. A bare name is used as given. A relative path that has a parent folder is resolved against app.AppDir. Only a positive number of seconds overrides the timeout. A test should confirm that an unset timeout still reads as 60. It should also confirm that zero or a negative value leaves settings.timeout untouched, and that an absent Office section yields an empty program.